This file no longer builds because the rules header it includes now lives elsewhere in the project. While fixing that, the two bare numbers in the normal-model search should be made readable. One is the truncated 2π value that the method specifies. The other is the exponent where the search starts. The header comment says float exp underflows to 0 below -104, but the code uses 110, and nothing explains the gap. The reactor cut-offs the search returns must stay exactly the same.

Today the normal-model density divides by the square root of 6.283185308 times sp(1−sp)m. FindReactorCutOff starts the normal search at floor(lambda − sqrt(2·110·sp(1−sp)m)), clamped at 0. The header comment says a float exp of an argument below -104 is exactly 0. A reader who compares that with the 110 in the code sees two different numbers and cannot tell whether this is a slip. In fact 110 is a deliberate margin: starting a little earlier only adds terms that contribute nothing to S, and it guards against starting too late near the underflow edge. I will give both numbers names, kTwoPi and kSilentExponent. I will also rewrite the comment so it says the underflow happens below about -104 and the search starts at -kSilentExponent, a margin beyond that.

For 2π I am tempted to use M_PI or std::numbers::pi. I will not. The method states the constant to ten digits, and a more exact value could move a float result across a rounding boundary and change a cut-off. Naming the literal keeps the arithmetic bit-for-bit the same, and a short note beside it records why it is truncated.

The include changes from frame/rules.h to library/rules.h. Other files that include the old path probably need the same change, and I still need to check them. A test should pin down that FindReactorCutOff gives the same cut-offs as before across every model. That should cover a very large m, where the search starts far from zero, and a case where the start clamps to 0.